Line records and line lists expose internal machinery on their public surface. Callers outside the engine can ask a line for its parent transaction type, load lines straight from XML, reach a record's raw line slots, set a line's amount, or swap the customer sales tax code a list holds. None of these are meant for users, and using them can leave a transaction inconsistent. The public interface should offer only what users are supposed to call, while the engine's own code keeps working exactly as it does now, with no change in behaviour.

Today the item-line code asks `line.ParentTxnType()` directly, both in `IsEstimate` and in `CheckLine`, which flags percent costs on purchase orders. It opens a `LineList::AmountHold` around an item put and around filling a group's member list, and its slot reader calls `AddFromDom` on `txnItemLines`. That works only because all of these are public on the base classes. The journal entry reader, the sales kind wiring, the payment checks and the tests rely on the same open surface through `OwnLines`, `SlotLines`, `HasCredits`, `HoldCustomerSalesTaxCode`, `CustomerSalesTaxCode` and `EventSink`.

The fix is to take these members off the public interface and let only the engine's own code reach them. One option is to make them protected and befriend every file that needs them, but that spreads friendship across many unrelated classes. Another is to leave them public with a comment, which does nothing to stop misuse. I prefer a narrow gate. The existing `detail::RecordAccess` already forwards record-level internals such as `RefField`, so it can also forward `ParentTxnType`, `OwnLines` and `SlotLines`. A matching line-level accessor under the lines' `detail` directory can forward `AddFromDom`, `HasCredits` and the two sales tax code calls. Each call site then states openly that it is using an internal path, and the public headers stay clean.

In this file, both `ParentTxnType` checks go through `RecordAccess`, and the item slot's reader goes through the line accessor, so I need both includes. The amount holds are the awkward part. If `AmountHold` is no longer public on `LineList`, `txnItemLine` probably cannot name it through the base class. Naming it as `txnItemLines::AmountHold` should still resolve, provided the item lines class re-exposes it or befriends the item line. I need to check that this is set up, and that the hold keeps its end-of-put behaviour: the comments say the defaults' and the group expansion's amount changes wait for the single event the put raises at its end, and that the members' list ends its hold without an event.

Elsewhere, `JournalEntryLines::AddFromDom`, with its debit/credit flag first, needs a forwarding overload alongside the item lines one. The sales `followUp` still calls `s.OwnLines` from inside the class, which is fine. The tests lose direct access, so `TestLine` and `TestLines` re-expose `ParentTxnType`, `SetAmount`, `EventSink`, `Sum` and the rest with using-declarations, and the policy test loads lines and reads the event sink through its test accessor.

Behaviour must not change, so the existing tests are the main check. The line-list policy case should still see the same relay split, the same amount-change count per edit and the same clean states after a load. A case for a percent cost on a purchase-order line should still report its error on "Cost". Finally, code outside the engine should no longer compile against the hidden members, which I'll confirm by building rather than with a runtime test.